The ClipWriter burst test cannot catch every ordering bug it claims to check. Each chunk is one repeated letter, and the letters repeat every 26 chunks. So data moved within a chunk, or swapped between chunks with the same letter, still passes. A failure also dumps megabyte-sized byte arrays. The test should reject any reordering and report where the output first goes wrong.

Today the test fills each chunk of (1 << 20) + 7 bytes with the single letter 'a' + i % 26. It then compares each chunk-sized slice of the file against a uniform array. Inside a chunk every byte is the same, so if the writer reorders, duplicates or swaps pieces within a chunk, the slice still matches. Chunks i and i + 26 look identical, so mixing them up goes unnoticed too. And when a slice does differ, EXPECT_EQ prints two arrays of about a megabyte, which tells me little.

I'll give every byte a value that depends on both its chunk and its position: (i + j) % 251. Because the modulus is larger than the 64 chunks, no chunk looks like another. I'll keep a copy of everything I hand to append in a separate buffer and compare the whole file against it. The size check stays an ASSERT so the byte comparison never reads past the end. std::mismatch gives the offset of the first differing byte, and I expect it to equal the file size, so a failure prints two numbers. The loop indices become std::size_t, since they now index the chunk directly.